Other cross-process objects tied to a data folder need to be named exactly as the folder lock names its mutex. Today that name, and the global-then-session fallback for opening it, are private to the lock. Other code should reuse them rather than copy them, so names cannot drift apart.

Today `FolderLock::NameFor` builds a `Global\`-prefixed name from the folder's volume serial and file index. When those cannot be read, it falls back to a hash of the normalized path. `KeptNameFor` caches that per path and is private. `NameAnew` clears the cache when a folder is replaced. Opening the mutex lives in a file-local `OpenLockMutex`. It creates the mutex with a descriptor that lets any local user wait on it. If that fails, it tries to open an existing one. As a last step it drops the `Global\` prefix and uses the session's own namespace.

Other shared objects of a folder need the same identity, and they need the same fallback, or a plain user's process could end up in a different namespace. Copying `NameFor` into other code would split the cache and skip `NameAnew`. So I make `KeptNameFor` public instead. I move the prefix (now `kGlobalNames`) and the opener (now `OpenNamedMutex`) into a shared named-objects header, and point the header comment there. A test should check that `KeptNameFor` matches the lock's name for differently spelled paths to one folder, and that the name is renewed after `NameAnew` when the folder is replaced.